When an account owner synchronises, the service confirmation mail is sent from the owner's own address and gets held. It then comes back as an authorization request, so the service challenges the owner's own address. The owner's own address should never be challenged.

In TServiceStore::Synchronize, every entry in upload.Authorizations goes to QueueChallenge with no filtering. The owner's client holds the confirmation link, and that mail arrives from the account's own address. The client therefore reports it as an authorization request, and we queue a challenge back to the owner. The fix is to skip any request whose FromEmailAddress matches account.EmailAddress. The match has to ignore case, because clients may report the address as "USER@example.org" while the stored address differs only in case. I'll use SameText, which is why the file needs base/LStrings.h. I'm filtering at the Synchronize loop, not inside QueueChallenge. That keeps the rule next to the account data, and other QueueChallenge callers probably need checking separately.

Sender imports in upload.EmailAddresses are still queued unfiltered. The limits test should upload the owner's address in different case together with a real sender. It should check that synchronisation reports no errors and the outbox still holds only the single confirmation mail.